Saving a file through a symbolic link breaks the link. The save writes a temporary file beside the link and renames it over the link, so the link becomes a plain file and the real file it pointed to stays unchanged. A save through a link should update the file the link points to, whether the link is relative or absolute, chained or dangling, and leave the link in place, as editors do. A finished save should also survive a power loss right afterwards, not only the file's bytes.

Right now AtomicFile::write takes the requested path as it is. It derives the folder from it, creates a temporary file there with mkstemp using a pattern of a dot, the file name and a random suffix, writes the bytes, and renames the temporary file onto the path. When the path is a link, the rename replaces the link itself. Also, once the rename succeeds the function returns, and nothing syncs the folder, so after a power loss the old directory entry can come back.

I'll resolve the link chain before anything else, in a resolveLinks helper. It checks symlink_status, reads each link, and joins a relative target to the parent of the link that holds it. It stops after 40 hops, which mirrors the system's own limit. If the target doesn't exist, resolving stops there, so a dangling link yields its target and the save creates that file. If read_symlink fails, resolving stops at the current path. I prefer this to canonical or weakly_canonical because canonical fails on a missing target, and both normalize more than a save needs. Resolving before computing the folder also makes the temporary file land beside the real target, so the rename stays inside one file system. After the rename I'll open the folder with O_DIRECTORY and fsync it. I'll do this best-effort and ignore failures, because some file systems can't sync a folder and by then the data is already durable.

The test should chain a relative link behind an absolute one and save through each link. It should check that both links survive, that the target holds the new text, and that each folder holds exactly one entry, so no temporary file is left behind. It should also save through a dangling link and check that the target is created.